When a page process's renderer crashes, the page process stays alive showing a dead page. The launcher's crash notice naming it is then ignored, because the page only acts on processes that have already ended. The page stays broken. A notice naming the page's own running process, or every process, should end it and reopen the page at its address. Floods of such notices must still be rate-limited by the crash backoff.

Today OnCrashNotice returns FALSE unless m_host->HasProcessEnded(), whatever processId says. The assumption behind that was that a notice for a still-running process changes nothing, because that process's own end will bring the notice again. That fails for a renderer crash: the page process does not end, so the page never comes back. I am narrowing the ended-check to processId == 0. A 0 notice only means a launch that made no process, so a host whose launch is still under way must not be torn down by it. Notices naming the host's process id, or -1, now go straight on to the backoff and restart path, and EndHost is presumably what kills the running process.

Anyone can post the notice, so m_backoff.OnCrash has to bound the cost. The header and CMainDlg comments need rewording to match. The existing flood test must drop library and -1 from the list of values it treats as harmless. A new test should flood the running pid and check that each process really ends and is restarted once at the current address, with one peer left, and that the waits grow between floods.